Several of our netns test and benchmark programs each carry their own private copy of the same popen-based "run a shell command and capture stdout and stderr" helper. In this iperf3 comparison benchmark it is called `run`, and elsewhere it is called `shell`. The copies can drift apart and make fixes tedious. I want this benchmark to use the project's one shared testing helper for running commands instead of its own copy. Its behaviour must not change: the iperf3 server and client runs and the `iperf3 --version` presence check should work exactly as they do now.

This benchmark defines a file-local `run(command)`. It appends " 2>&1" to the command, opens it with `popen`, reads the output through `fgets` into a 4096-byte buffer, and returns the concatenated text. If `popen` fails, it returns an empty string. It is used in three places: the iperf3 server launched on a separate thread in `nsB`, the JSON client run in `nsA` whose output feeds `jsonRate`, and the `iperf3 --version` check in `main`, which looks for "iperf" in the output. The same body appears as `shell` in other test files and used to sit in a header next to `iperfInstalled`. That duplication is the whole problem.

The fix is to delete `run` and use the shared helper with `using sorvanta::testing::shell`, matching how this file already imports `NetnsPair` and `NetnsThread`. The shared `shell` has the same semantics. It differs only in using an if-initializer where `run` returns early, so the output and the empty-string-on-failure behaviour are the same. I am not renaming the shared function to `run`, because the other callers already say `shell`. The one thing to check is that `shell` is reachable through a header this file already includes. The helper is being moved out of the iperf header, so where it lands still needs a look, and I may need to add an include. The other duplicated copies in sibling tests should go at the same time.

No new test is needed. The benchmark should still build, detect a missing iperf3 through the same "iperf3 is missing" path, and produce non-zero rates from the client JSON in both the unidirectional and `--bidir` runs.